Lowering a document spends avoidable time and allocations on every task. To read a task's header it builds a red syntax handle for the header node, even though everything it needs is in the green tree. Finding where the body starts walks all of the task's children, body tokens included, after the header has already been found. The result lists for body lines, command line ranges and marker ranges, and the model's group list, grow one step at a time. Lowering large documents should cost less, with exactly the same views, ranges and diagnostics as today.

Right now `Task::header_view()` calls `this->header()`, which makes a red `TaskHeader` handle, and then `TaskHeader::view()`, which takes `Source::of(node_)` and walks the header's green children with `for_each_child` from `node_.text_range().start`. The lowering pass does the same through `task.header()` and `header->view()`. Then `has_guard_clause` takes that header handle. So each task allocates a red node only to read green data. `Task::body_lines()` also finds the header with `for_each_child` across the whole task, using a flag so only the first `TaskHeader` counts. It can't stop early, so it visits every body token after the header.

I'll move the body of the switch into a free function in an anonymous namespace. It takes a `GreenNode`, its document offset and a `Source`, and `TaskHeader::view()` becomes a thin wrapper over it, with the same name, parameter, guard, dependency summary, shell and body-marker handling. Then I need a way to reach the header's green node and offset from the task. A small loop over `node.child(i)` that adds up `text_len()` and returns at the first child node of the given kind does that. It stops at the header, so the task's body tokens after it are never scanned. `Task::header_view()` and `body_lines()` both use it. The offset must be the sum of the lengths of the earlier siblings, which is exactly what `for_each_child` passed before, so every range stays the same. When there's no header, `header_view()` still returns an empty view and `body_lines()` still falls back to the first `Newline` token.

I could add an early stop to `for_each_child`, but that touches every caller's callback contract. A dedicated first-match helper is simpler and easier to read. `Source::of(node_)` on the task should give the same source as on the header, since both come from one tree. I want to check that it only uses the tree's text and not the node's own range.

In the lowering, `lower_task` can call `task.header_view()` directly. A missing header gives a view without a name, so `!view.name` alone covers the old `!header || !view.name` check and still raises `lower.invalid-task`. `has_guard_clause` then takes the `Task` and finds the green `TaskHeader` child itself before looking for a `Guard` child. A task with no header can't reach that point, because it has already returned, but returning false there is still right. While I'm in `run()`, I'll count `Task` and `GroupLine` items in one pass over the root and reserve both `tasks` and `groups`. Each item gives at most one of each, so that's an upper bound.

For the allocations, `split_body` can reserve a few commands for any non-empty body. `BodyCollector` can reserve a typical block's worth of `line_ranges` and `marker_ranges` each time it opens a block. Four seems a fair guess for short bodies. An empty body gets no reserve, so headers with nothing after them don't allocate. These only set capacity, so the output doesn't change.

Tests should check that `Task::header_view()` matches `TaskHeader::view()` field by field and range by range, including a task preceded by other items so the offset isn't zero. They should cover a task with no header, giving an empty view and the invalid-task diagnostic, and `body_lines()` both with and without a header. They should also check that a guarded header with `:` and no commands still doesn't raise `semantic.empty-task-body`, while an unguarded one does. Multi-line bodies longer than the reserved size, with CR LF and lone CR, should still split the same way.